The timing test that runs the tool against the simulated receiver only says whether a run came within its allowance of the minimum time. When the 2 MiB dump runs over, nothing tells us where the time went: the receiver answering slowly, packets dribbling out on the line, the tool answering late, or the machine (often a virtual one) briefly losing its processors. I want each run to report the time the machine itself takes away, and the dump to show where its extra time goes, packet by packet. I also want to run a smaller dump for a quick look, e.g. "dump 256" for 256 KiB.

Right now the program runs the download and the dump against a ReceiverSim, measures the tool with RunTool, and hands the figures to Report. Report compares the wall time with the line time plus a fixed sum of pauses and prints PASS or FAIL. The dump always uses kFlash bytes of random flash, and its pause allowance is 1.6 + 0.01 plus 10 ms per KiB. That gives a verdict but no diagnosis. Every look at a slow dump also costs a full 2 MiB transfer at 115200 baud, which is slow when I only want to see the shape of the timing.

Two things can make the wall time exceed the minimum without the tool being at fault. The first is the host: on a virtual machine a vCPU gets descheduled now and then, and every such stall that falls on a turn-around adds straight to the wall time. I considered reading steal time from the operating system. It depends on the platform and is often hidden in containers. A thread that sleeps 10 ms at a time and counts how late it wakes measures what actually hurts. So I am adding a small watcher object. Its thread waits on a condition variable until a deadline, with a stop predicate so spurious wakeups and shutdown are handled. It counts a wake as a pause when it is 1 ms or more late and adds the lateness up. It starts right after the sim starts and before the tool runs. Finish sets the stop flag under the lock, notifies, and joins only if the thread is joinable, so calling it again from the destructor is harmless. The count and seconds are read only after the join. The report gives the pauses as a share of figures.wall.

The second thing is inside the dump's own exchange. The Transcript already keeps every exchange, merging consecutive bytes in one direction into one entry. But an entry records only when its first byte arrived, so I cannot tell how long a packet took on the line. Entry therefore gains lastAt. Record sets it when it starts an entry and again each time it appends to one. Other code that builds an Entry with braces probably needs a look, because the new field comes second.

With that, the breakdown walks triples of entries: a host request ending in 'H', a packet of at least 100 bytes, and the host's next transmission. For each triple it computes three overruns. The receiver's is first byte of the packet minus request start, less the request's bytes plus one byte time. The line stretch is the packet's span less its bytes minus one. The tool's is the gap to the next host entry, less 10 ms minus four byte times. It also records the whole cycle. Triples that don't match are skipped. I am assuming entries are never empty; that is probably true, since Record appends what it is given, but it is worth checking that zero-length records can't happen. Each series prints median, p90, p99, max and total, with the percentile index clamped to the last element. An empty series prints nothing. The median cycle is also compared with the least a data packet can take, (1036 + 10) byte times plus 10 ms.

For the smaller dump, an optional second argument in KiB sets dumpBytes, which replaces kFlash in the flash size, the pause allowance and the label. A malformed number makes std::stoul throw. That is acceptable for a developer tool. I should still check that the tool dumps whatever size the sim reports.

What must stay fixed is the verdict. Pass or fail still comes only from Report against line time plus pauses, and the new output is information only. With no second argument the dump still covers kFlash, and the minimum still grows by 10 ms per KiB.